The publish formats are spelled out separately in several places: the canvas commands in ReferenceCanvas ("png", "jpg", "gif", "tiff", "transparentpng", "transparentgif", "doPublish", "dovector"), the picture commands and background names in BitmapCanvas, the menu keys in QuickPublish, and the format choices in SaveLogoForm. Adding a format or renaming a command means editing each place by hand and keeping them consistent, and they drift apart easily. I want every piece of publish-format knowledge to come from one description of the formats. Each existing command and menu entry must keep behaving exactly as it does today.

Today registerCommands has eight hand-written `on(...)` calls for publishing. Four send a picture to publishPicture with a BitmapCanvas::Picture value. Two post "publishtransparentimage" with the background name that BitmapCanvas::backgroundName gives for TransparentPng or TransparentGif. "doPublish" and "dovector" call publishPrinted, passing false and true respectively. The other classes repeat the same facts in their own ways. BitmapCanvas has a switch for its commands and an isTransparent helper, QuickPublish has a hash of menu keys, and SaveLogoForm has a Choice struct. A shared table of format rows is planned for the other files, and BitmapCanvas::Picture becomes an alias of PublishFormat. So this file should read that table rather than name the formats itself.

I loop over publish_formats::all() and register each row's canvasCommand according to its route. A printed row calls publishPrinted, passing true only when the format is VectorEps. This keeps doPublish as raster EPS and dovector as vector EPS. A transparent row posts "publishtransparentimage" with the row's background captured by value, and a picture row calls publishPicture with the captured format. The transparent check comes before the picture check. This matters if transparent rows are also on the picture route, which is likely, since BitmapCanvas publishes them when the background name returns. Rows on other routes get no command here. The direct vector files, Svg and Pdf, are probably handled elsewhere. The `on` helper now takes a QString, because the names come from the rows instead of literals. String literals still convert through the QString constructor, so the remaining calls compile unchanged.

I considered keeping the literal calls and only swapping their arguments for table lookups. That would still leave the list of commands duplicated in this file. A test should check that the registered command names are exactly the eight that exist today, matched case-insensitively because of toLower. It should also check that each one reaches the same action as before: "transparentgif" posts "gif", "transparentpng" posts "png", "dovector" calls the vector publish, and "doPublish" does not.